The too-long-path case in the CreateDirectoryTree test sits too close to the length limit. Two 120-character components under "D:\long\" make a 249-character guest path, only one character more than the 248-character path that must succeed. Once the limit handling is adjusted, this case may fit. It should clearly overshoot so it keeps proving that nothing is created for an unfittable path.

The test expects CreateDirectoryTree to return 0 and leave no "long" directory under the D: root for "D:\long\" plus two 120-character names, which is 249 characters in all. It also expects "D:\fits\" plus 240 characters, 248 in all, to succeed and return 1. So the test separates failure from success by a single character. That only holds if the limit is enforced exactly where this test assumes. The length check is probably being reworked, for example to count the mapped host path differently. Then 249 characters could land on the accepting side and the negative case would stop testing anything.

I am raising each component to 130 characters, which makes the path 269 characters. That is well past the accepting case, and each component stays far below the 240-character component the fits case already accepts. The failure therefore still comes from total length and not from one name being too long. The assertion that nothing is created stays as it is. The fits case and the other assertions stay as they are.